When the program can't set the system clock itself on Linux, it asks the system time service. That request blocks the caller, for up to a long timeout, while the user reads and answers the authorization prompt, so whatever called set() hangs. It also sends an absolute time computed before the prompt, so the clock ends up behind by however long the user took to answer. The request should not block, and the correction applied should stay right no matter when the user answers. Only one prompt should be open at a time, and a refusal should still quiet further requests for a while.

Today LinuxSystemClock::set first tries clock_settime through the realtime step. Only on EPERM or EACCES does it fall back to askTimeService, which in production is setTimeViaTimedated. That function makes a blocking D-Bus call to SetTime with an absolute microsecond value, relative set to false and interactive set to true, and waits up to kTimeServiceTimeoutMs. Because interactive authorization is allowed, that wait covers the whole time the user spends on the prompt. Whoever calls set() is frozen for that long, which is probably a UI or event thread. After the wait, the absolute target is stale by the time the user took. A refusal is remembered in refusedAt_ and suppresses new requests until kRetryAfterRefusal has passed.

I want the service request to be asynchronous. The service step becomes a function that takes a value and a completion callback. In production it wraps bus.asyncCall in a QDBusPendingCallWatcher and reports !isError() from the finished signal. The staleness problem I solve by switching SetTime to relative mode. I measure the offset between the wanted time and the machine's realtime clock when the request is made, and timedated applies that offset whenever the user answers. That needs the current realtime reading as an injectable step, realtimeUsec, defaulting to clock_gettime, so tests can pin it. I considered keeping the absolute form and adding the elapsed time on answer, but the service applies the value itself, so only the relative form lets the measurement survive the prompt.

set() can no longer report the service's verdict. It returns true once a request is handed off and false if none can be. Only one request may be pending at a time. While one is outstanding, further calls return false without asking again, so the user never sees stacked prompts. When the answer arrives, the pending flag is cleared. A refusal stamps the refusal time, and a success clears it. The check stays "now minus refusal time is less than kRetryAfterRefusal", so exactly at the limit a new request goes out.

The callback can outlive the clock, because the D-Bus reply may arrive after the LinuxSystemClock is destroyed. So the pending flag and refusal time live in a separately owned ServiceState reached through service_. The callback should hold its own reference to that state, probably a shared pointer, rather than capturing this. A missing askTimeService now simply returns false. If the bus is not connected, or D-Bus support is compiled out, the step calls done(false) synchronously. Because the pending flag must be set before the step is invoked, that immediate answer lands as an ordinary refusal. The old guard that rejected non-positive absolute times goes away, since a negative or zero delta is a legitimate offset. The test calls that checked it have to be dropped.

The Recorder in the tests changes shape. It records the requested deltas and stores the done callbacks so the test can answer later, and it fixes a realtime reading. With the realtime step pinned at 1'709'210'000'000'000, setting 12:34:57 must ask for a delta of 97'000'000, not the absolute value. I need <functional> for the stored callbacks.

The tests should pin down several things. A first EPERM set returns true and issues one request. A second set before any answer returns false and issues nothing. After a refusal, set stays false until kRetryAfterRefusal has passed and then asks a second time. A separate test destroys the clock with a request outstanding and then answers it, which must not touch freed memory.